In the upload window, the five photo buttons are switched off while an upload is running. Typing in the archive number edit during that time turns them back on whenever the number is non-empty. That lets the user start a second selection or upload beside the worker that is still running. The buttons should stay off for the whole upload, whatever is typed. Once the upload ends, whether it fails, stops or completes, they should follow the typed number again. The same should hold for the login button while a sign-in runs.

Today StartUpload disables the photo buttons through EnablePhotoButtons(false) once m_worker.Start succeeds. But the kNotifyTextChanged branch in Notify calls EnablePhotoButtons(!TypedNumber().empty()) unconditionally. Any edit that leaves m_numberEdit non-empty while the worker runs therefore re-enables all five buttons. The window has no notion of "an upload is in progress" other than the button state itself, and the text handler overwrites that state.

I want an explicit in-progress flag on the window, set right after the worker starts and cleared when it ends. The text-change handler only touches the buttons when the flag is clear. I could try to infer "busy" from the worker object, but an explicit flag set and cleared on the UI thread is simpler and avoids racing the worker's own exit. There are two end paths today that duplicate the same Join, cursor and button logic: the dispatcher lambda in NotifyUploadStopped and OnWorkerDone. I fold both into one EndUpload helper that also clears the flag, so neither path can forget it. The flag is set only after Start returns true, so a failed start leaves typing working as before. The login window has the same shape with UpdateLoginButton, so I give it a matching flag and an EndSignIn helper.

Tests should retype the number during a pending upload and assert all five photo buttons stay disabled. For login, they should type during a hung sign-in and check that login_btn stays off.